The sample model tests still use the old way of loading and animating a model. They load through the model's own file loader and set a process-wide clock to pick a playback time. They then read the skinned vertices and bone transforms back out of the model, and decode the texture again from disk. Loading and the animation pipeline are being split into separate, stateless pieces, and the viewer, the info tool and the fuzz harness are moving to them. These tests must check the same things through that same path, with no global clock. Otherwise they no longer cover what the program actually runs.

Today the fixture calls `model_.loadFile(path_)`. `skinAt` installs a clock lambda that returns the wanted milliseconds and then calls `updateSkin(model_, animation, 0.0)`. `skinAtFrame` installs a clock that reads zero and passes a negative time offset so the playback position lands just past the wanted frame. The results live inside the model, in `model_.skinnedPositions` and in each bone's `transform`. `TearDown` has to reset the clock so the next test does not inherit it. Both texture tests read the texture file again through `fileSource()` and decode it with `decodePng`.

The rest of the program now loads with `loadModelFile`, which returns a `LoadResult` with a `modelRead` flag and the `model`. It animates in three steps. `selectFrames` turns an animation, the playback rate, a clock reading and a time offset into a frame pair. `poseSkeleton` fills a `Pose`. `skin` writes positions into a caller-owned vector. The model itself stays const throughout. The fuzz harness and the info tool already work this way, so these tests should too. A thin shim that keeps `installClock` alive just for the tests would keep global state that exists for nobody else. It would also test a path the viewer no longer takes.

So the fixture will hold a `Pose pose_` and a `std::vector<Vector3> positions_` beside the model. Both `skinAt` and `skinAtFrame` will funnel into one helper that takes the clock reading and the offset and runs select, pose and skin. `skinAtFrame` keeps its reading of 0 and its offset of `-(frame + 1e-7) / kRate`, so the frame it lands on does not change. With no clock to restore, `TearDown` only has to return to the previous working directory.

Every later read has to move with it. Hip height and hip drift come from `pose_.boneTransforms[model_.rootBone]`, not from the bone's `transform`. Vertex loops read `positions_`. The influence test counts vertices with `model_.vertexCount()`, because the model no longer keeps a skinned array whose size gives the count. The texture tests take `model_.texture->image` directly. The fixture passes empty load options. `EveryFaceIsPainted` samples texels, so the default options should keep pixels in memory. The info tool turns that off explicitly, but I still need to check the default. In `SetUp` the loaded model is moved into `model_`. The stress-model test holds `loaded` as a local and binds a const reference to its model, which stays valid because `loaded` outlives every use.

There are some edge cases to keep intact. The feet test snapshots `rest` and `start` by copying `positions_` before the next skinning call overwrites it. That copy matters now that the buffer is reused. The continuity test steps the clock a millisecond at a time across the loop boundary, from `loop - 40` up to `loop + 39`. That is pure `selectFrames` behaviour now, so any wrap-around mistake there shows up directly. The loop-closure comparison at frame `frames - 1` against reading 0 must still hold within 1e-9.

The assertions themselves stay as they are, and they pin down that the new path gives the same motion. The playback rate must equal `kRate`. The texture must be 512 by 512. The hips must sit between 30 and 48 above the floor at frame 0. Each vertex must have one to four influences. The feet must stay at or above the floor and the hips within 1.5 units horizontally. Loops must close, and no vertex may move 1.5 units or more in a millisecond. The same readings must also produce the same framing against the reset camera. If all of these pass unchanged, the split pipeline reproduces the old clock-driven skinning.